Live view gets slow and laggy on a wall of many streams. Each stream is decoded at full size in software, then copied into a frame on the owner's thread, and a window or decoder that falls behind seems to build up a backlog. The wanted outcome: live view uses a hardware H.264 decoder where one actually works and falls back to software otherwise. Frames arrive at the size the pane shows them. A slow consumer drops frames instead of queueing them, and handing a frame over costs no copy. The install check should say which decoder is in use.

Today the stream header describes a plain rtspsrc ! decodebin ! videoconvert ! appsink chain. VideoFrame holds its pixels in a QByteArray, so every frame handed to the owner's thread is probably a copy of a full-resolution BGRx picture. Nothing in the pipeline scales, so a pane of a few hundred pixels still gets the stream's native size. Nothing visible bounds what waits between decoder and sink. decodebin also picks whatever H.264 decoder ranks highest, which may be a VA-API element that is installed but has no device.

I want the decoder chosen once per process. The selection rule, first usable of vah264dec then vaapih264dec, else avdec_h264, goes into chooseH264Decoder, which takes a `usable` predicate so tests can feed it fake machines. h264Decoder() caches the real choice, and its probe creates the element and tries to bring it to READY, because an installed VA-API plugin without a device fails exactly there. decodebin then skips the other H.264 decoders through autoplug-select. avdec_h264 is limited to one thread, since dozens of small streams each with a thread set and an extra frame of delay is worse than one thread each.

For size and backlog I add a leaky queue, then videoscale and videoconvert to BGRx at a requested size, and an appsink that keeps only the newest frame. setOutputSize must work on a playing stream, since panes resize. An empty size keeps the stream's own dimensions. VideoFrame changes to a raw data pointer plus a shared_ptr `hold` that keeps the sample mapped, so no copy is made; that ties data lifetime to any copy of the frame. I add framesQueued so a test can check that nothing piles up, and I note that framesDecoded counts only frames that reach the end.

Elsewhere, the install check lists the hardware decoders as optional, with Note rather than Missing, and reports the chosen decoder. The element scanner must stop treating hyphenated property names as elements. Tests should pin the decoder choice for three cases: no GPU, both VA plugins, and only the old one. They should also check that a shown pane gets frames at its inner size and at the new size after a resize, and that a window that never takes frames keeps no backlog.